The print workbench has no benchmark yet for laying out again, from the document, every timetable already placed on the sheets. The workbench now does this after lessons or base data change. Without a measure, we cannot tell how expensive it is on a large school, or notice if it slows down. The print benchmark should cover this path next to relayout and preview paint.

The print benchmark file already times several steps on the scheduled large sample school. It adds every class timetable through AddEveryClass, times one relayout with Relayout(canshu, measurer), paints a preview and prints to PDF. print_course_doc is gaining a rebuild that walks yuansu. For each entry it checks that the class, teacher or room is still in the document, lays it out fresh through LaidOutElement, and then recounts pages. The view runs this rebuild, deferred, on document hints, or sooner, before adding, removing or printing, if one is still pending. That makes it a user-visible cost that is worth timing on its own.

I'll add BM_PrintRebuildFromDocument, built the same way as BM_PrintRelayout: PrintApp, a FontTextMeasurer, and a print_course_doc filled with every class. The loop calls only RebuildFromDocument, so setup stays outside the timing. Nothing is deleted between iterations, so each pass keeps every timetable. A "timetables" counter taken from yuansu.size() records how many were laid out, which puts the per-timetable cost in view. I'll also update the header comment so it lists the new step.